The file browser's type-ahead cannot be tested without a whole editor today. Its keys handler reads the typed text through the editor's call table and moves the cursor in one step. I want the "first letter, upper-cased, moves the cursor" behaviour checkable on a bare FileBrowserState, with empty input leaving the cursor where it is.

Right now fileBrowserKeys fetches this frame's typed text with ed.calls.readTypedText. If the text isn't empty, it passes the first character through upperCp1251 to fileDlgTypeAhead on ed.pages.fileBrowser. The decision about what the typed text means is tied to reading it from the editor. A test would need an Editor with that call stubbed just to check the upper-casing and the empty case. Those calls are probably being retired anyway, since the frame loop test has stopped stubbing playSound. So I'm splitting the decision into a small function, typeAheadText, that takes the browser state and a string. fileBrowserKeys reads with the plain readTypedText and then hands the string over.

The test should build a three-file list with the files focused (browserFocus 1) and type "gb". Only the 'g' counts, upper-cased to 'G', so the cursor lands on GAMMA.MAP at index 2. Then an empty string must leave it at 2.